With the magnet on, hovering over a finished label's leader line should show the take-up cursor, which tells the user that clicking will pick that label up again. Today a later step in cursor tracking probably replaces it, so the user sees misleading feedback. The take-up cursor should stay.

As I read the cursor tracking, it first notices that the point lies on a finished label's leader line and picks the take-up cursor, 20007. It then probably goes on to the magnet logic, which walks the segments of nearby paths. The leader line is itself such a path, so the walk likely finds it and sets its own cursor, perhaps kSquareCursor, over the take-up one. I want the take-up decision to be final: once the point is on a leader line that can be taken up, tracking should end there. I could instead keep label art out of the magnet walk, but that would change snapping in places that still need it, so ending early is the narrower fix.

The existing segment-walk tests, such as the one that expects kSquareCursor just past an end anchor, must still pass, so ordinary paths keep the magnet cursor. The new test calls Start(), draws a label at (100, 100) whose leader runs to (180, 160), hovers at its midpoint (140, 130), and expects 20007.